The benchmark programs each carry their own copy of the same scaffolding: the timer, the best and median helpers, the SQLite error check, the code that opens and keys a bare connection, the text binding, and the logic that builds the shared database with lantong_bench when it is missing. The copies have started to drift apart, for example in how they decide the database is ready and in how they report failures. The grid benchmark should use one shared implementation of these pieces. Its output and its behaviour when the database has to be built should stay recognisably the same.

This grid benchmark opens a database and times two things. One is our own path, repainting the grid off-screen, with a repaint timed on its own as well. The other is a bare loop: PlainLoop opens the file with sqlite3_open_v2, sets the key and the cipher page size, prepares the statement's SQL, binds its parameters as UTF-16 text, and reads every column by the type its TableDef declares. The file also defines seconds, best, median, check, and an ensureDatabase that runs lantong_bench with "--runs 1" when data.mdb is absent. Before returning, ensureDatabase checks that the file now exists.

None of this belongs to the grid benchmark in particular. The lantong_bench builder has its own check, seconds and a PlainLoop that takes extra open flags. The lookup benchmark has its own check, seconds, best, median, bindText and an ensureDatabase that compares a built.txt marker carrying goods and sales counts. These copies already differ: best takes a const reference here and a copy there, and the database-ready rule differs. I want one header, BenchCommon.h, in a bench namespace, and I want each program to pull it in with "using namespace bench". This file then loses its anonymous namespace, the sqlcipher include and the QFile, QProcess and chrono includes, because it no longer touches them directly.

I could leave the copies alone and only keep them in step, but the drift shows that does not hold. I could also have each program include the others' sources, but that couples executables to each other. A header shared by the bench targets is the smallest step. It also gives me a place for openKeyed, which the lookup benchmark's Plain constructor can use instead of repeating the open-and-key sequence.

Reporting changes slightly. The local ensureDatabase printed "building the database failed" itself and returned false. The shared one is called as bench::ensureDatabase(folder, out). The qualification keeps the call unambiguous next to the using-directive. This file prints the failure message at the call site and returns 1. The shared version needs a look to confirm it still treats a finished build as success only when data.mdb exists, as the local one did. It probably also announces what it is building. The printed results should read as before. A timings helper formats best and median for "ours" and "plain", so I expect it to produce the same "best … s median … s" text with three decimals. The ratio line still calls median directly, and the repaint figure still calls best, both from the shared header. The two font substitutions for 宋体 and SimSun become one loop over both names with the same fallback list. The order and the result do not change.

Other work follows from this. lantong_bench's Inserter should bind text through bench::bindText, and its own check, seconds and PlainLoop should go. The lookup benchmark loses its helpers and its local ensureDatabase. Its goods and sales arguments must still reach the builder, so the shared function's signature has to serve both callers. Any code in these files that named Connection, Dataset, Statement or Tables through the removed using-declarations now depends on the header supplying them. I also need to check that the bench targets compile the header and link sqlcipher.

For testing, the benchmarks have no unit tests, so I will run each one. On an empty folder, the grid benchmark should build data.mdb once and then report rows, the footer sum, and the ours, plain and ratio lines in the same shape as before. On a second run it should skip the build. If lantong_bench is missing or fails, it should print the failure line and exit with status 1. The lookup benchmark should still rebuild when the counts it is given do not match the existing database.